Bring this file's formatting in line with the project's formatter style. Two save-with-optimize wrappers wrap their parameter lists at a different point than the formatter would, so a formatter check or a reformat produces noise. Behavior must not change.

Two wrappers, UIImageData::saveImageWithJPGNameOptimize and saveImageWithPNGNameOptimize, break their signatures after the picture parameter and put the path and the optimize flag on the next line. The formatter appears to allow a wider column limit than that layout assumes, since other files in the same pass are joining short one-line bodies and re-wrapping long declarations. With that limit, the picture and path parameters fit on the first line, and only the bool optimize parameter needs to wrap. It wraps aligned under the opening parenthesis.

I am only moving whitespace. The bodies stay as they are: they still forward to the compression-quality variants with kOptimizedQuality or 1.0. I will not rename or reorder any parameters, so callers such as the video cover code are unaffected. The other files are getting the same treatment in this pass. No new test is needed. The existing build and a formatter dry run with no diff are enough to confirm the result.